Every record handler gets one mutable run context holding everything: options, rules, the facts the scan pass gathered, the interior list, the log, the counters, the last cell name and the places seen. From a handler's signature you cannot tell what it only reads and what it changes. Nothing stops a write-pass handler from quietly altering the scan's facts or the rules partway through the plugin. The land and path grid handlers should receive read-only inputs and mutable per-pass state as separate arguments, so the compiler enforces that split. What gets written and logged must not change.

Today `handleLand` and `handlePathGrid` each take a `RunContext&`. Both only read `context.options.verbose`, `context.rules` and `context.facts`, and `handlePathGrid` also reads the interior list through `namesInteriorCell`. The writes go elsewhere. `handleLand` appends to `context.seen.landWithoutCell` when `facts.regionAt(from)` is null. Both bump a counter (`cellsAndLandsModified`, `pathGridsModified`), write to `context.log`, and pass the context to `takeVerdict`. `handlePathGrid` also reads `context.lastCellName` for its verbose line. None of them has any reason to change the facts, the rules or the options, yet the one mutable reference lets them.

The dispatcher is already moving toward a `Run` that owns the facts, counters, scripts and seen places, plus a `Pass` that carries either a scan state or a write state. So these handlers should take a const inputs view for the write pass and a mutable write state. The inputs hold options, rules, facts and interiors. The state holds the log, counters, seen places and `lastCellName`. I could pass a `const RunContext&` instead, but the handlers really do need to mutate the log and counters. Passing each field as its own argument would make the signatures long and differ from handler to handler. Two bundles keep every handler on the same shape, which the dispatch table needs.

The small helpers in the anonymous namespace should take only what they use. `landLocation` and `pathGridLocation` only call `regionAt`, so they can take the facts alone. `namesInteriorCell` only needs `interiors()`, which lives on the inputs. Narrowing them makes their const-ness obvious and keeps them callable from anywhere that holds facts. `takeVerdict` has to accept the write state rather than the context, and that probably means editing wherever it is defined. `logVerdictNotes` already takes a log directly.

Other pieces have to change with this. The header declaring these two handlers needs the new signatures. The cell handler's helpers (`handleMovedReferenceMarker`, `walkCellContents`, `handleReference`) need the same split, as do the script and dialogue text handlers. The dispatcher has to build the inputs and state from the `Run` and the active `Pass`. `lastCellName` now lives per pass, so the cell handler must set it on the write state in the write pass for the path grid's verbose name to appear. The dispatcher clears the matching pass's copy when a record starts a cell. I still need to check that the write state's `seen` really refers to the run's `PlacesSeen`, so the rules-file check after the write pass still sees the lands without a cell.

Edge cases stay as they are. An empty NAME is never treated as an interior cell, and the first NAME decides. A path grid with no move in `facts.moves` is left alone. The widened `int64_t` sum is still range-checked before the cast back to `int32_t`. In `pathGridLocation`, a null region still becomes an empty string, while `landLocation` still passes the null through.

Tests should pin down behaviour, not structure. A land record whose grid a rule moves should be rewritten, bump `cellsAndLandsModified`, and log the same "LAND co-ords … MODIFIED to" text in both verbose and quiet modes. A land at a grid with no plugin cell should be recorded in `landWithoutCell`. A path grid named after a known interior should be skipped. A path grid at a moved grid should take the change list's offset and bump `pathGridsModified`. The verbose path grid line should show the preceding cell's name. Const-correctness itself is checked by the compiler.